The install-software log rewrite reads the whole file into memory and builds a second full copy before writing it through the ".COPY" file. A large log, or one with a very long line, costs that much memory twice. The rewrite should stream: it should hold neither the file nor a line, and its output must not depend on how the input is cut into reads. It should also report when a file needs no change. Separately, on Linux a backslash in a log path is treated as a folder separator when it is really part of the file's name.

Today RewriteLines takes the whole content as one string. It finds each '\n', drops a CR that stands just before it, and splits the line on kFieldSeparator with memchr. Only the field at kDateField is copied out with substr and passed to IsValidDate, and it is emptied when the date is not valid. Every ended line is written with CR LF, including lines that ended in LF alone. A last line with no end gets none. The result is reserved at roughly the input size plus a sixty-fourth, so input and output are both held at once. That is the cost I want to remove.

I am moving the logic into CInstallSoftwareFilter, which takes pieces through Take and ends with Finish. The other obvious route is to keep RewriteLines and feed it line by line from a buffered reader, but that still holds a whole line, and one line can be arbitrarily long. A byte-level state machine needs to carry very little between pieces. It needs the field index. It needs a pending-CR flag, because a CR at the end of one piece may be the first half of a CR LF. And it needs only as much of the date field as judging the date requires. A CR followed by anything other than LF is emitted as data, as before. Every other field is copied through without being held.

The risky part is that the split points must not show in the output. A CR LF, a separator, or a date can each straddle two pieces. The date is the sharpest case: the old code judged a date field containing a NUL through c_str(), so the text seen by IsValidDate stopped at the NUL. I want the whole-file run and every piece size to agree on such input. Long date fields, such as a valid date followed by thousands of bytes, must give the same verdict without the filter buffering all of it. Lines with only CR LF and no fields, a trailing lone CR, and trailing bytes with no line end must also come out identical.

The filter also exposes Changed(), so the caller can tell that a file needs no rewrite. It has to be exact. LF-only endings and emptied dates count as changes. A file of valid dates and CR LF endings does not, and neither does one that ends in bytes without a line end. The caller in the collect code, which probably goes through the ".COPY" and rename path, needs to be switched to read in pieces and to skip the rename when nothing changed. I still need to look at how it reads.

The test pins these points down. Each case is run whole, and the whole output must differ from the input exactly when the case says it changes. Then the same content is fed in pieces of 1, 2, 3, 5, 11, 16, 17 and 64 bytes. For every piece size, both the output and Changed() must match the whole run. The cases cover a valid date with time, an over-long day with an LF-only ending, a CR inside a date together with CR CR LF, a NUL inside a date, a long valid-looking date field, and a file with no fields at all.

BaseName now splits only on '/' when the platform separator is '/'. The kind test therefore has to depend on Platform::PathSeparator(). The backslash paths map to their kinds only on Windows and to -1 elsewhere. A new case, "/in/URLLogFile_a\\b.csv", checks that on Linux the backslash stays in the name. How that case fares where a backslash separates probably needs a look.